A grade report withholds a whole size pair when only one dimension can't be measured. Today the stamp width and height are withheld only as a pair, and so are the design width and height. When just one bounding line is missing or has no defined fit, the report should blank only the affected dimension and still show the other one.

Right now the header has one bit for each pair. GRADE_FIG_STAMP_SIZE covers m_nStampWidth and m_nStampHeight, and GRADE_FIG_DESIGN_SIZE covers the design width and height. The comment on the stamp flag even says each value may be withheld alone, but a single bit cannot say which one. The report code consumes IsWithheld per figure, so it needs four finer bits: stamp width, stamp height, design width, design height. I keep the existing *_SIZE flags and set them along with any of the finer ones. That way a caller that only asks "is any size withheld" keeps working. Splitting the pair into two separate coarse flags would break that.

The constructor also needs a comment saying it accepts missing lines or lines without a defined fit. In that case it withholds only the figures that depend on that line and adds a warning that names the line. The CGradeResult implementation probably has to map each frame or edge line to the right finer bit. Tests should cover a missing left frame: design width is withheld, design height is shown, and GRADE_FIG_DESIGN_SIZE is still set. They should also cover the same case for a stamp height edge.